The frequency range list does nothing today. Clearing is a no-op, adding a range never stores it and returns -1, lookups never find anything, selection always fails, and there is no current range or text to report. The list needs to hold ranges without duplicates, support selecting one as current, and give back the current range's text and the texts of all ranges, so callers can fill pickers and remember choices.

Every member of FreqRangeList is a stub right now. Clear is empty, Select and CurrentText return false, Add and Find return -1, FillStrings leaves its output alone, and current() returns nullptr. I'll implement them over the existing members items_, hasCurrent_, currentIndex_ and modified_, which are probably already declared in the header; that needs a check. Count() is used as the bound and probably reads items_.size(). Add first calls Find, which compares with FreqRange::Equals, so an equal range that is already stored returns its existing index instead of a second copy. Only a real insertion sets modified_. Both Add and Find return -1 for a null pointer. Select rejects indexes below 0 or at or above Count() and leaves the current selection as it was. Clear empties the list and resets the selection and the modified flag.

I'm tracking the current item by index plus a flag, not by pointer, because push_back can reallocate the vector and leave a stored pointer dangling. current() builds the pointer when asked. CurrentText and FillStrings both use FreqRange::Text(), and FillStrings clears its output vector first. Tests should cover duplicate Add returning the same index, null input, Select at the bounds, CurrentText before and after a selection, and Clear dropping the selection.